The label and event tests build their device data in two different ways. Some tests use the shared member set up before each test, which gets the default settings but no labels. Others build a private copy that gets the defaults and the built-in labels as well. Two paths to the same starting state make it unclear which state a test is really checking, and they can drift apart. Every test should start from one state: default settings plus the built-in labels. The check that a slot without a terminating zero is read only within its own width should live with the loaded-file test.

Today each test starts from `m_data`, which the per-test init resets and passes through `SettingsRecord::applyDefaults`. It does not fill in labels. Beside it sits a local `Labelled` struct that owns its own `DeviceData`, applies the defaults, runs `LabelStore(data, QString(), {}).defaultFill()`, and exposes a `DeviceImage&` named `image`. The settings-difference test, the event-row test and the event-text test each create a `Labelled f` and work through `f.image`. The other tests use `m_data`. So there are two fixtures that differ only in whether the built-in labels are present.

I would rather have one fixture. If init also calls `defaultFill()` on `m_data`, every test starts from the same state, and the three `Labelled` users can take `m_data.image()` as a local `DeviceImage&`. I'll name that reference `held` in the differences test, where it is the held side of the comparison, and `image` in the event tests. That keeps the bodies almost unchanged and lets me delete the struct. The other option is to keep `Labelled` and use it everywhere. That leaves a second `DeviceData` that init never resets, and it hides the state the tests depend on.

Filling labels in init changes the start state for tests that used to see `m_data` without them. I need to check each of those. Any test that reads a label slot and expected it empty would now see a built-in name. The label-file tests probably load or overwrite the area anyway, and the built-in-labels test probably fills them itself, so a second fill should not matter. I still need to go through each test, not assume it.

The slot-reading test currently ends by writing `0xb3` over all 32 bytes of `pair[0]` with `memset`. It then checks that `slotText` returns 31 copies of U+0142, which shows a slot with no zero is cut at 31 bytes and never runs into its neighbour. I want that claim tested against real stored data, not a hand-built buffer. The label-file test already checks `labelSets[15].circuitDescription` against 95 of the same character, which means the loaded data probably fills those slots with that byte.

So I'll drop the `memset` lines and extend the file check. I'll read `labelSets[15].signalNames[55]` and `circuitDescription` together and compare their concatenation with 31 + 95 copies of U+0142. If either read ran past its own width, the joined string would be longer. If either stopped too early, it would be shorter. Before relying on this, I should confirm that signal 55 of set 15 is really unterminated in that file, and that `circuitDescription` follows it closely enough for an overrun to show.

For the event tests, the things to pin down stay as they are. The row-to-slot mapping around `writePosition = 10` must still hold. The "17?" mark on the corrupted entry must still appear. The oldest row must still compare with slot 9, the newest row's slot, and `predecessorSlot(0)` must still wrap to 255. And the custom signal name "Zasilanie łącza" written into `labelSets[9].signalNames[3]` must still show up in `eventText`. These now run on the shared image, so they rely on init resetting `m_data` each time. Because init resets `m_data` before each test, leftovers from earlier tests cannot leak in. The differences test still blanks flag name 6 of set 0 before comparing, so its expected rows should not change.